The arrow stepping for the max-packets box and the rules for what a digits-only box accepts live only in the web page code. The box's start-up texts are also kept there, so other front ends have to copy them. The trimming before a shown value is read only knows ASCII blanks. If the box shows a number padded with a non-breaking space or another Unicode space, for example after a paste, the arrows ignore it and step from the last position instead. I want stepping, digit filtering and default texts to be shared field rules that any window can use. I also want the shown value to be read correctly whatever white space surrounds it.

Right now the web page file has its own `IsSpace`, `TrimSpace`, `DigitsValue`, `IsDigitsOnly` and `StepMaxPackets`. Its `kPageFields` table also carries each box's default text next to the element id. `StepMaxPackets` clamps the last position into `kMaxPacketsWindowRange`, trims the shown text, and parses it as saturated digits. It prefers that value when parsing succeeds, then clamps `current + delta` and reports whether the value moved. The weak spot is the trim. `IsSpace` only covers space and `\t` through `\r`. A shown "20" followed by U+00A0 fails the digits check, and the arrows quietly fall back to `lastPosition`.

I'm moving this into the protocol field rules, beside `kFieldRules`. The stepping becomes a general `StepArrows` that takes an `IntRange`, so it isn't tied to max packets, and the web binding passes `kMaxPacketsWindowRange` itself. The default texts become a `defaultText` member of `FieldRule`, so `kPageFields` keeps only the field, the id and the masked flag. The `Fields()` binding then reads `field.rule().defaultText`. `IsDigitsOnly` goes away in favour of `DigitsOf`, which keeps only 0-9 in order. `TypedTextAllowed` now checks `DigitsOf(typed) == typed`, which means the same thing, and a paste handler can use the same function to filter text. I also add `<algorithm>` for `std::clamp`/`std::max` and `<string>` in the header.

The trim now works on UTF-8 characters. `LeadingSpace` accepts ASCII blanks and controls, the two-byte U+0085 and U+00A0, and three-byte U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It checks the lead byte pattern and both continuation bytes before trusting the decoded code point. `TrailingSpace` tries suffixes of 1, 2 and 3 bytes and requires `LeadingSpace` to consume exactly that length. That stops a fragment cut from a longer character from matching: a 1-byte tail never passes the two-byte or three-byte checks. `DigitsValue` now rejects non-digits itself, and it still stops growing once the value exceeds the limit, so long strings can't overflow. The high bound is `std::max(range.min, range.max)`, which keeps `std::clamp` well defined if a range is ever given with max below min.

Tests should pin these cases:
- Text padded with NBSP, ideographic space or U+2028 parses.
- A dangling 0xC2 or a broken three-byte sequence is not trimmed, and the step then falls back to the last position.
- Full-width or other non-ASCII digits are rejected.
- A very long digit string clamps to the high bound.
- `changed` is false when already at a bound.
- An inverted range behaves as a single point.
- `DigitsOf` drops letters and multibyte characters but keeps the ASCII digits in order.
- Each rule's default text matches what the page showed before.